The damage walk test builds its program folder with its own special-purpose rig, while other test files are moving to one shared window rig. The walk should build its folder the same way: only the requested levels, sounds included, the damaged file as a private copy, and time sped up. Runs should be quiet and repeatable, so one rig serves every suite.

Today `walk` hands the folder numbers, the file name and the damage straight to `ContentRig`. That rig builds the folder, spoils the file and reports through `ready()`. Other suites are switching from their own rigs (`LearnerRig`, `TrainingRig`, and hand-made `ProgramFolder` plus `TMainForm` setups) to `WindowRig` configured through `RigSetup`, so this test should follow. I turn each folder number into a two-digit level name, padded with a leading zero, and ask for `RigSetup::Levels` with sounds. I use `ownCopyOf(file)` so the file I spoil is a real copy and not a link into shared content. I scale time by 0.0001 and set `startLater()`.

Starting must wait, because the damage has to be on disk before the program reads anything. So I call `Damager::apply` on `rig.path(file)` after `ready()` and only then call `rig.start()`. If either step fails, `walk` returns an empty `Walked`. Damaged files will produce a lot of audio and course warnings, so I filter those logging categories out. I also seed `RandomSource` with 1209 so the path `LevelWalk` takes, and the texts it collects, come out the same on every run. It probably still needs a check that `Damager` and `Damage` can stand apart from `ContentRig`, which `damage.h` suggests.